Three places each carry their own copy of a do-nothing Platform: the merge benchmark, the shared benchmark header's NullPlatform, and the fuzz targets. Each copy overrides every method the same way. When Platform gains or changes a method, all three have to be edited in step. The project should have one shared quiet platform whose answers can be chosen, and each of these places should use it.

Right now the merge benchmark defines its own SilentPlatform in an anonymous namespace, and bench's NullPlatform is the same thing under another name. Both answer No to askYesNo and Cancel to askYesNoCancel, and they return an empty string from fileDialog. The fuzz SilentPlatform has the same body but answers Yes to both questions. That answer is the only real difference between the three, so I am putting one SilentPlatform in platform/SilentPlatform.h and letting the caller pass the answer to its constructor.

NullPlatform becomes an alias for the shared class. The fuzz version becomes a small subclass that passes Answer::Yes. The local class in the merge benchmark goes away and the file includes the shared header instead. With its definition gone, the name SilentPlatform there has to resolve to tess::SilentPlatform through the using-directive.

The default has to keep the current benchmark behaviour. I need to confirm how askYesNo maps Cancel to false. A small test should pin down both configurations: the default gives No and Cancel, and the Yes configuration gives true and Yes.